HEIF decoding is charged to the shared decode budget by the size the file's boxes declare, and embedded thumbnails are not charged at all. A file can declare a small picture while its stream codes a much larger one, or code high-bit-depth samples, so the decoder allocates far more than was reserved and many such decodes in parallel can exhaust memory. Every HEIF decode, primary or thumbnail, should reserve what the decoder will actually allocate for the picture the stream codes, whatever the boxes say, and such files should still decode.

Today decodeScaled reads size_, which comes from the primary handle, refuses the picture if four bytes per pixel of it exceed kMaxDecodedBytes, and otherwise reserves size_ pixels times 19/2 bytes from DecodeBudget before calling decodeHandle. embeddedThumbnail picks the smallest usable thumbnail handle and calls decodeHandle on it directly, with no reservation and no size ceiling. Both rely on handleSize, the size the container's boxes state, and the constant's own comment already admits that a declared size may be a lie.

That is the cause. libheif sizes its planes from the coded stream, not from the 'ispe' box, so an understated box makes the reservation a fraction of the real allocation. Checking after decoding is too late, since the memory has already been taken. Always reserving a fixed worst case would starve the budget for honest files. What I want is to learn the coded size and sample depth cheaply before decoding; a separate helper, HeifCodedSize::of, looks at the file for a given item and reports the coded size, bytes per sample and chroma samples per pixel. It reads the file itself, so the decoder has to keep the path it actually read from; I store readPath_ in the constructor and use it for heif_context_read_from_file too.

Both paths then go through one decodeWithinBudget taking the handle and a thumbnail id (0 for the primary). It first reserves by the stated size, because a grid picture's canvas is built while the stream is being read and that stated canvas is real memory. Then, once the coded description is known, if the coded picture is larger or samples are wider than one byte, it releases the first reservation and takes a new one for the larger of the two sizes. Releasing before re-reserving matters: holding both would double-charge and could refuse a picture that fits. Holding the reservation in an optional makes that reset-then-emplace straightforward, since DecodeBudget::Reservation is probably move-only.

The amount comes from a small reserve helper: the RGBA picture and its QImage copy at four bytes per pixel each, plus the decoder's planes counted twice for its own working data, where the planes scale with luma plus chroma samples and with bytes per sample. The kMaxDecodedBytes refusal and its log line move into that helper, so they now apply to thumbnails and to the coded size as well. For the first, stated-size reservation I pass a default Coded; what its defaults describe still needs a look to confirm they give a sensible charge for 8-bit pictures. If the coded size cannot be learned and comes back empty, codedPixels is zero and the stated reservation simply stands. The DecodeBudget include moves to the header, which now needs it, along with the HeifCodedSize header and cstdint for the id type.

Edge cases: a coded size smaller than stated keeps the stated charge, which is conservative. A thumbnail whose box is understated must be charged by its own coded size, which is why the item id is passed rather than looking only at the primary. An understated box can also make a thumbnail look usable when it is not, but that only affects which one is chosen, not the charge.

The test should write a real HEIC, rewrite the picture's or the thumbnail's 'ispe' box to a tenth of the real size, reset the budget's peak, produce a thumbnail, and check both that the result is still upright and correctly decoded and that the peak is at least width times height times eight of the picture actually decoded. An honest file belongs in the same parameterized suite as a baseline.